When a QEDIT CONSOL listing reaches a session in more than one read, a trapped console message line can arrive cut in the middle of its identifier, for example ending in "00043 TRP*K0". The trap acts on that fragment and copies the wrong identifier instead of the message's real token and number. This should work the same whether timestamps are on or off. Separately, a QEDIT pass that has nothing to list ends with "No Files" rather than "QEDIT terminated", and waiting on that pass should also finish then. Without these fixes, trapped console messages are mis-copied or the automation stalls.

Today `interpret(cut)` runs each time the current line grows, not only when it is complete. When the scanner has seen `wQeditMessage` and `wQeditMatch`, the trap is active and the line is not a console keyin, it calls `QeditConsoleMessage(line)`, which goes straight into `m_qedit.ConsoleMessage`. That function takes the token after the match, up to the next blank, and may send the copy statement. If the read stopped at "TRP*K0", the token it takes is a partial identifier. The copy goes out under that token, and it is recorded in `m_mapQeditDone`. The later growth of the same line cannot correct it.

The fix is to split "is this a console message the trap wants" from "act on it". `QeditTrap` gets a const `IsConsoleMessage` with the same conditions. `interpret` uses it to decide that the replies must leave the line alone, sets `m_bQeditLinePending`, and returns. `LineClosed` then uses `std::exchange` to clear the flag and runs `QeditConsoleMessage` on the whole line. I clear the flag in each `interpret` pass that gets past the early return before `keepAsLast`, so only the newest verdict counts. I also clear it in `LineRewritten`, so a rewritten line does not inherit a stale pending trap. I could instead have made `ConsoleMessage` wait until a blank follows the token. That would still misfire on a line that ends exactly at the token, and the line-close hook already exists. The `timeStamps` argument is unused, so it goes.

For the pass end: when the awaited marker is `QeditTrap::kPassEnd`, a scanned "No Files" (`wNoFiles`) must also finish the wait, because an empty console never prints "QEDIT terminated". I should check that the scanner registers that word. The comparison is against the `kPassEnd` string, so it is probably pointer-equal only if callers pass that same constant. That needs a look.

A test should feed the listing split after "TRP*K0", with timestamps on and off. It should expect the copy statement "@COPY,I $QEDIT$.,K0003 ", exactly that token in `m_mapQeditDone`, and the full message on screen. A second pass with no files should still disarm cleanly.